When connecting to the radio fails, the user always gets the same "no radio" message. It appears whether the named port could not be opened, no serial ports exist, or a port opened and nothing answered. That makes permission problems or missing devices hard to diagnose.

The failure message should say what actually went wrong, naming the port and the open error where there is one.

Separately, the command-line tool needs a way to greet a given device and learn which radio answers, without keeping the port open.

Connect currently tries either the named devicePath alone, or the remembered port with the long greeting followed by ports kFirstPort..kLastPort with the short greeting. If nothing answers, it calls showMessage(kMsgNoRadio). That callback only takes a message id, so it has no way to carry a device name or an OS error string. The link already records LastOpenError(), but Connect never looks at it.

I'll widen showMessage to take a MessageArgument alongside the id and spell out the choice in the header comment. For a named port that won't open, the message is that port's open error. If some port opened but stayed silent, it is kMsgNoRadio. Otherwise it is the first port that exists but failed to open, and kMsgNoSerialPorts when none exist. Checking for a silent open port before any open error seems right: a radio that is unplugged or switched off is more likely than a permissions fault on some unrelated COM port. NoDevice errors must not count as real errors, or every missing COMn would mask the useful one. Across the scan I'll keep a small record of whether anything opened and the first real error, taken after each attempt.

Adding IdentifyRadio means the header also needs transfer_host.h for RadioIdentity and <optional>. It greets short, queries the identity, and closes the port; on nullopt, LastOpenError tells the caller whether the port opened at all. Every existing showMessage caller needs its new signature. Tests should cover a silent port still giving kMsgNoRadio, an empty port map giving kMsgNoSerialPorts, and a named unopenable device reporting its own error.